The native-messaging request fuzzer still expects nlohmann::json exceptions and a runtime_error for wrong-shaped JSON. The JSON reader now refuses bad input differently, so those catches no longer match. The harness should treat only the reader's documented refusals as expected outcomes, so that any other escaping exception still shows up as a finding.

Right now the harness parses the input into a command, calls ToString, and writes a LaunchUrlCommandResponse when a Url is present. It swallows two kinds of exception: nlohmann::json::exception, meaning not JSON, and std::runtime_error, meaning JSON of another shape. The reader now reports malformed or too deeply nested input as std::invalid_argument, so the catch list is stale. The nlohmann include only serves that catch, so it goes away too. Dropping it also probably takes nlohmann off this harness's build dependencies, which I still need to check.

I'm narrowing to a single std::invalid_argument catch rather than keeping runtime_error alongside it. A broad catch would hide real failures in ToString or ApplicationJsonContext::Write. That does assume wrong-shaped JSON no longer throws, but instead yields a command with an empty Url or is handled some other way. I still need to confirm that in the reader. The corpus should pin down that truncated JSON, deep nesting, wrong-typed fields and a valid URL all run without an uncaught exception.